The test harness has no way to run a CSO phone-book server, so the dump mode's phone-book support (type 2 items, querying with --query) cannot be tested end to end. Tests need to start such a server, with either its built-in book or a given JSON book. Like the scripted server, it should record what clients send so tests can inspect it.

TestServer knows three kinds today: Gophernicus, Pygopherd and Scripted. Only Scripted has its request log read back. requests() and received() come from a log.jsonl in the work directory, and logEntries returns nothing for any other kind. startProcess also treats Scripted specially: it sends stderr to a file and keeps stdout for the port line. A phone-book server written in Python can work the same way. It takes a --log path, reports its port on stdout, and optionally takes --data for a JSON book. So I add Kind::Cso and a static cso(dataFile) factory next to scripted(). An empty string means "use the built-in book".

Two places need the new kind as well. The output-channel branch in startProcess must not merge stdout, or waitForPortLine would never see the port. The kind check in logEntries must let Cso through. I update the header comments on requests() and received() to say they cover CSO too. The tests should pin down three cases: the field listing when there is no query, a single match, and no match. They should also check that --query on a directory gives the "needs a phone book item (type 2)" usage error.